The image-loading fuzz target keeps its own pixel limit and its own "image must be at least 1x1, no bigger than the limit, and every pixel readable" check. We want another fuzz target for pictures too, and those rules should not be copied. The goal is one shared definition of the limit and the check, so every picture fuzzer enforces the same rule.

Today this fuzzer defines FuzzMaxPixels as 1 << 22 in its anonymous namespace. It builds a CRgbImage from the temp file with that cap, then aborts if width or height is below 1 or if width times height exceeds the cap. After that it sums the red, green and blue of every pixel into a volatile sink, so the sanitizers flag any read past the buffer. None of that is specific to this target. A second picture fuzzer would need exactly the same limit and loop, and a copy would drift. So I'm moving the limit and the check into a shared header, PictureChecks.h. It will hold fuzz::kMaxPixels and fuzz::CheckPicture, which takes the image. This fuzzer then just calls CheckPicture on a temporary CRgbImage built with kMaxPixels.

The shared version has to keep the exact conditions: abort on width < 1, height < 1, or pixels > the limit. It must compute pixels in int64 so the multiplication can't overflow. It also has to keep the volatile sink so the pixel reads aren't optimised away. The build for the fuzz targets probably needs the new header's directory on its include path. QFile::remove still runs afterwards. Running the existing corpus should give the same results as before.